The number prompt and the number field it draws are tested in two separate tests. Yet the second is really a closer look at the field the first one draws: a box one cell wider than the maximum, taking a leading minus and digits. I want the two folded into one test, so that everything about entering a number sits in one place and reads as one story. The prompt part goes first and the bare-field cases follow. Every case checked today must still be checked, and the merged test must build cleanly without any variable-shadowing warnings.

Today the NumberPrompt test builds a Rig named rig. It runs AskGrace with Enter alone, expecting 15, then goes on to a "Level" prompt from -10 to 10, checking that row 12 shows " -10 to 10 " and that no keys are left pending. The NumberField test is separate. It loops over a table of key strings, starting values, expected results and the four cells the field shows, and makes a fresh Rig named rig for each case. After the loop it makes one more Rig named rig to check that column and row 0 mean the cursor. Its lead comment explains the -10 to 10 cases: a minus only in front, digits up to the width of the maximum, Enter on an untouched field keeps even an out-of-range value, and other keys are ignored.

To merge them I drop the closing brace of the prompt test and the header of the field test. The field test's lead comment becomes an inline comment at that point in the body. The merged test gets a name that covers both the prompt and the field. That puts the field cases in a scope where rig already exists. A fresh Rig per case is still what I want, because each case needs clean keys and a clean screen. So I rename the loop's variable to field rather than reuse the outer one. Reusing it would let state leak from case to case, and keeping the name rig would shadow the outer one.

For the cursor check after the loop, I drop the extra Rig and use the outer rig. That looks safe to me. The prompt part ends by asserting that PendingKeys is 0. The check then calls DGotoRowCol(7, 12) itself before typing "4\r", so the cursor does not depend on where the prompt left it. Leftover text on the screen from the prompt should not matter as long as the later checks only look at the cell the field draws at the cursor. I still need to read those final assertions to be sure none of them reads a row the earlier prompts drew on.

Nothing outside this file should need to change. What the merged test has to keep pinning down is the prompt's title and range line, every row of the cases table exactly as it stands, and the field opening at the cursor when column and row are 0.